The dump comparison for screen trees, which checks a view tree against a stored expectation file and rewrites it when CHANNEL_SCREENS_UPDATE_DUMPS=1, exists only inside one screens test fixture. Other screens tests need the same check, so it should be available to them all through the shared screens test support.

Today one fixture's expectDump(name) takes the window's tree from testing::UIDriver::dumpTree and builds a path from CHANNEL_SCREENS_DUMPS, the name and the orientation suffix. It then either writes the expectation anew when CHANNEL_SCREENS_UPDATE_DUMPS is "1", or reads the file and compares. That logic is tied to the fixture and its parameter. Other tests probably want to compare a different root, or build their paths differently. So I will move the compare-or-update body into the shared header as a free inline function in screens_test that takes a root view and a full path. The fixture keeps only its path building and calls the shared function. The includes for cstdlib, fstream and sstream move to the header with it.

The behaviour should stay the same. With the variable set to exactly "1", the expectation is written and nothing is compared. When no file exists, ASSERT_TRUE fails with the path. I will change the failure message to name the path instead of the scene name, since the shared function no longer knows the name. ASSERT_TRUE inside a void function only returns from that helper, which matches how the old member function behaved. The existing parameterised dump tests should still pass against their current expectation files.